Calling the limiter's stereo process on a record that was zeroed but never sized, or was already freed, reaches into ring buffers that do not exist. It should pass the block through unchanged, with meters reading as for an empty block. Separately, limiter_init should refuse an absurd lookahead or rate instead of computing an overflowing buffer size.

Right now limiter_process_stereo, in both the SSE2 path and the scalar fallback, starts straight into the fade and link setup and then the rings, with no check that delay_in_l and its siblings were ever allocated. A zeroed limiter_state has null rings, so the first block would dereference null. I'll put one guard at the top of both variants, keyed on delay_in_l. When it is null, the guard leaves the samples alone, sets min_gain to 1 and sets every peak and detect meter to 0, then returns. Allocating lazily is not an option because this runs on the audio thread. Silencing the block would also be wrong, since passing it through matches what bypass means. I also need to update the header comment for limiter_process_stereo.

The test extends ZeroedRecordIsHarmless. It sets style 3 so a non-default style can't slip past the guard, then checks that the samples come back untouched and min_gain is 1. For init, a 1e12 argument must return 0 and leave delay_in_l null. A NaN argument must probably fall back to defaults, returning 1 with lookahead 2. The init validation itself still needs a look. The repeated limiter_free calls confirm that freeing three times stays harmless.